Several controls, the tag editor's among them, can work side by side, but all of them share one set of file-layout sizes, one last-error number and one all-frames switch. Analysing a file in one control therefore clobbers what another control knows. Each control should keep its own file state, so that controls no longer disturb each other.

Today the Lyrics3 tag class is a plain class. Its Clear and Read, like those of the other tag and format objects, read and write module-wide globals such as g_nLyricsSize, g_nFileSize and g_nLastError. Those globals are shared by every control. On top of that, a new control turns g_bAnalyzeAllFrames off for all of them. That sharing is the cause of the interference.

I am moving the globals into a per-control FileState. Each tag object reaches its state through a WithFileState base, and the control binds its members to its own state. For CLyricsTag this means deriving from WithFileState, including Module.h, and rewording the comment on Clear so it speaks of the state's lyrics size. Its Read and Clear code, which probably still uses g_nLyricsSize, must switch to State() too. Objects used on their own, such as in tests or in format detection, fall back to a private state, so they need no binding.

A test should run two controls on different files and check that the lyrics size and last error of one are not changed by the other.